File-writing failures in this file raise a plain Exception. That covers both a failed create and a file held by another reader. Callers cannot tell these apart from other errors without parsing the message text. These failures should raise the framework's file-creation error class, as the stream and conversion code are being brought into line, so handlers can catch them by type.

Today RaiseCreateError throws a bare Exception carrying the formatted kFileCreateError message and the system error text. WriteFileAtomically does the same with kFileInUse when flock reports EWOULDBLOCK on the lock file. Both are failures to create or replace a file. A caller that wants to catch "could not create" separately from a read or convert failure has nothing to match on but the message. The related TFileStream code is moving to EFCreateError, EFOpenError, EReadError and EWriteError, so this file should follow suit.

This path only ever creates, so both throws become EFCreateError. A create/open split like the one in TFileStream is not needed here. The message text and arguments stay exactly as they are. Only the class changes. I should check that EFCreateError still derives from Exception, probably via a stream-error base, so existing catch (const Exception&) handlers keep working. Tests should pin the type for both the create failure and the in-use lock case, and check that e.Message() is unchanged.